Every SDM design copies its own path and subject string even though the study already holds the same path list and subject groups. A study with thousands of runs therefore keeps thousands of duplicate strings. Designs should refer to the study's path text and the subject groups' identifiers instead of copying them. The tests that build studies by hand still need to give each design a path that stays valid for as long as the design exists.

The summaries' `path` is turning into a view onto the study's `sdmPaths`. In this test file, both the `StudyDiagnosisTest` fixture and `diagnosedFolderStudy` assign `sdms[i].path` from a freshly built string such as `stem + ".sdm"`, and only then push a copy into `study.sdmPaths`. With a view, that would point at a temporary and dangle. The path has to come from the string the study owns. The loader does the same now: it moves `mdm.sdmPaths` into `input.sdmPaths` first and then points each design's path into it.

I build each path directly into `study.sdmPaths` and point the designs at it in a separate loop, after every path has been pushed. The tempting shortcut is to set `sdms[i].path = study.sdmPaths.back()` inside the first loop. But a later `push_back` can reallocate the list. Short strings keep their characters inline, so a reallocation moves those bytes and the earlier views dangle. Reserving capacity up front would also avoid this, but it is easy to get wrong later, and the two-loop form matches what the loader and the contrast test now do. Everything else in the fixtures stays as it is: names, zero columns, interest counts, functional paths and the design pointers.

The tests should keep checking the diagnosed findings that mention SDM paths. If a path came out empty or garbled, that would show a view left dangling. The stricter check is to run these tests under a sanitizer so any dangling view is caught.